The search tool's "limit" argument rejects valid whole numbers like 5 when the JSON value holds them as a signed integer rather than an unsigned one. Any whole number from 1 to 20 should be accepted however it is stored. Fractions, exponent forms and out-of-range values should still get the same error.

Right now call_mcp_search accepts "limit" only when is_number_unsigned() holds and the value falls between 1 and 20. In nlohmann json a non-negative integer can also be held as a signed number_integer, probably when arguments are built in code rather than parsed from text. Such a limit of 5 fails the unsigned check and gets "limit must be an integer from 1 to 20", which is plainly wrong.

I will treat any is_number_integer() value as a whole number if it is unsigned, or signed but not below zero. Floating-point values such as 5.0 or 1e1 still fail, because they read as floats. Anything not whole maps to 0, so one range check covers every case with the same message. Negative signed values must not reach get<std::uint64_t>(), where they would wrap into a large number that only the upper bound would catch. Tests should pin down that 1 and 20 pass as both signed and unsigned, that 0, 21, -1, 5.0 and a string are rejected, and that the default of 5 still applies when "limit" is absent.